The `run` command checks outputs against their reference but leaves no record of how accurate they were. Users want the accuracy figures saved as JSON. They also want a later run compared against an earlier report, failing when an output's max abs error or mismatch count grew, even if the run is still within tolerance. This catches slow accuracy regressions.

Right now the CLI's run subcommand takes tolerances and the count set by --show-mismatches. It makes the package path and output directory absolute and then calls runCommand. Nothing persists the comparison figures. I'm adding two string options: --report, a path to write the JSON, and --baseline, an earlier report to compare with. Both need to be stored in RunSettings. I run them through absolutePath in the same way as outputDir, so relative paths still resolve correctly. I'm assuming absolutePath returns an empty string unchanged when an option isn't given, but I need to check that.

The real work happens in runCommand, using accuracyJson and compareAccuracy. The exit codes matter. A regression against the baseline returns 1 even when the run passes. A baseline that is not JSON returns 2, with the error on stderr. The test should pin down the report's schema and result fields, the "not worse" line, the worse-but-PASS case, and the bad-baseline error.